The encryption check in the fuzz harness costs too much per input. For every input it encrypts the plaintext twice, once to a seekable output and once to an output that takes bytes in order only, and it computes the model ciphertext as well. That slows the whole fuzzer. I want each input to cost a single encryption, while a run still exercises both kinds of output and compares each result with the model. The header comment should describe this honestly: an input goes to one output or the other, not to both.

Right now `check_round_trip` builds the model ciphertext with `test::model_encrypt` and then loops over seekable true and false. Each pass creates a fresh `MemorySource` and a `MemorySink`, runs `encrypt_stream`, and requires `StreamResult::ok` and equality with the model. So every fuzz input pays for two stream encryptions plus the model. The harness already avoids work elsewhere: the comment says the file road runs only for verified inputs because of its writer thread. This check deserves the same care.

Encryption looks only at the plaintext's length, not its content. So the choice of output kind can be taken from the length's parity: even lengths go to a seekable sink, odd lengths to the in-order one. The fuzzer produces both parities all the time, so over a run both outputs get compared to the model. It stays deterministic per input, which keeps reproductions exact. I could take a byte of the input to pick the kind, but that would tie the choice to content the encryption never reads, and it would clash with the empty input. Parity also handles size zero cleanly: the empty input is even and goes to the seekable sink. The catch is that a length-dependent bug in one sink kind only shows up on lengths of the matching parity. That seems acceptable, but it is worth noting in a comment beside the function.

The function is no longer a round trip, so I'm renaming it `check_encryption` and updating its call in `LLVMFuzzerTestOneInput`. I'm also changing "and" to "or" in the file header comment. The model ciphertext is computed once, inline, in the comparison. The failure messages stay the same.